The test that checks purchase eligibility changes when a running paid subscription expires is unreliable. The expiry it sets is too close to allow for a slow sign-in and store load, and it gives too little time to wait. Eligibility should change exactly once at expiry, and the test should pass reliably on busy machines.

Right now the test sets `running.expireTime` to two seconds past `QDateTime::currentSecsSinceEpoch()`. It then waits up to 5000 ms for a single `purchaseEligibilityChanged`. The handler computes `earliest - now` and uses it directly as a `QTimer` interval, so expiry times are probably handled in milliseconds. That means the test should build its expiry from `currentMSecsSinceEpoch()`. Two seconds is also not enough lead time when starting the fixture and calling `loadStoreData()` is slow. I'll put the expiry 5000 ms ahead and raise the wait to 20000 ms.

The other risk is a second change right after the first. The eligibility timer is coarse and may fire a little early. The expiry is read on the wall clock, but the timer runs on the monotonic one. So `recomputePurchaseEligibility` can find the plan still active, re-arm the timer and run again shortly after. In the handler I'll make the timer precise and add a small margin past the expiry, keeping the interval capped at `kEligibilityTimerLimitMs`. After the wait, the test should pin down that eligibility flipped, `canPurchasePlan(3)` becomes true, no active paid subscription remains, and two plans are purchasable.